The Win32 backend tests repeat checks that other tests or the end-to-end stories already cover, which makes them longer and slower than they need to be. Trim each test down to what only it can show, starting with the theme source test.

Right now ThemeSourceTest.ReadsTheUsersValuesAtEveryCall first checks that both values read as std::nullopt. It then writes AppsUseLightTheme as 0 and AccentColor as 0xFF102030 and checks both, then writes AppsUseLightTheme as 1 and checks it again, and finally restores the user's own light and accent values. The claim under test is only that the source reads the registry on every call and does not cache. Going from nullopt to a written value already proves that. The second write, 0 then 1, adds a registry round trip and shows nothing new.

So I'll write AppsUseLightTheme as 1 and the accent together in one step and check both. The restore of the user's values at the end stays as it is, so the user's settings are still put back. What the program does with 0 versus 1 probably belongs to the code that uses the source, not here. The test should still pin down the nullopt start, the freshly written values, and the restore. This matches the trimming planned for the other backend tests, where checks that the e2e stories already cover get dropped.